Deleting a record, or a row of a list, can remove a row that another desk has changed since this window showed it. The row is only checked for still existing. The delete should refuse when the row no longer holds what the user picked, so that nobody deletes data they never saw.

Today `sameRow` compares two readings of a row cell by cell, using the null flag and the text of each value. `requireUnchanged` relies on it to throw ChangedMeanwhile on save. Delete never makes this comparison. The shared delete path locks the row and checks only that it exists. I want delete to make the same kind of check. The cell comparison should move into a row-level `sameValues` so that the grid can use it too. `sameRow` then compares row by row through `sameValues`.

For a record, the comparison with the kept row belongs in `LoadedRow`, so I am adding `isAsRead(now)`, and `requireUnchanged` will call it as well. The delete's check has to pass when the loaded key is not the row being deleted, because otherwise the check would compare the wrong row. `isLoaded` can probably go, but I still need to look for other callers. Tests should cover three cases. A row changed after reading must raise ChangedBeforeDelete and leave the row in place. An unchanged row must still delete. A NULL value must not count as equal to an empty text.